The traffic monitor loses context. When it is opened after a port is already in use, the session's start (the start command, the curve's restart) is missing. Consecutive sessions run together with no marker. Row times count from the session's start, and nothing gives the time of day. Each session should begin with a visible row naming its port, line settings and start time. Every row should also be able to show its local wall-clock time, so that a capture can be matched against real events.

Right now the meaning text of a TrafficRow covers only frames, skipped bytes, commands, unknown writes and alarms. A row carries only `micros`, counted from the session's start, so it cannot be placed in real time. In this file I am adding a SessionStart case to meaning(). It renders the note, which holds port and line, followed by the start time formatted as "yyyy-MM-dd HH:mm:ss". I am also adding wallClockText(), which adds `micros / 1000` to the row's `sessionStart` milliseconds and formats the result down to milliseconds. Each row gets the session's epoch stored on it; I prefer that to having the view look up a current session. A row kept from an earlier session then still shows its own date.

Edge case: when `sessionStart` is 0 the start is unknown, and wallClockText returns an empty string rather than a 1970 date. Elsewhere, the monitor stamps `sessionStart` on the rows it queues and pushes the SessionStart row when a session starts. It keeps pending rows while hidden. The test's kind-name table needs a "session" entry. The test should check that a hidden monitor following a real session gets each session's marker row followed by its frames.